Boosting a domain whose lookup returns an IPv6 address has no coverage, and I am not sure it behaves. Boost should write the usual comment and host line with that address. Unboost should then remove the whole block and leave the file as it was before. Hosts analysis is meant to list only IPv4 boosts, so an IPv6 boost must not appear there. This matters because lookups can return IPv6 addresses.

From the expectations in the other tests, a boost through MakeAction with DomainAction::Boost adds a blank line, a "# Boosting <domain>" comment and an "<address> <domain>" line to the editor lines. AnalyseHosts then collects boosted entries into lists.boosted. That analysis is meant to count IPv4 boosts only. So an entry with a colon-separated address like 2001:db8::7 probably never lands in lists.boosted. The risk is that Unboost relies on the analysis, or on an IPv4-shaped address, to find what to remove, and leaves the comment, the host line or the blank separator behind. The colons in the address might also trip whatever splits the host line. This still needs a look in the boost and unboost paths. I do not want the analysis to start reporting IPv6 boosts, because that counting rule is intended. Unboost has to work from the domain name and the comment it wrote.

The test I want uses fixedAddress to inject "2001:db8::7" for a boost of v6.example. It checks the exact three lines appended after "x". It then runs AnalyseHosts and asserts that lists.boosted stays empty. Last, it unboosts and requires the lines to return to just "x". Alongside this, the domain lookup should wait in an event loop rather than block, and a separate timer-based test covers that.